The fuzzer and the in-place test each hand-build a ReleasedPrefix that overwrites every byte once the loader has read past it. Each one repeats the same callback, step of 1 and Scribble mode. Both places should get this behaviour from one shared definition, so the two cannot drift apart.

Right now the fuzz target builds its ReleasedPrefix from a lambda that memcpy's from the raw input into the target buffer, with a step of 1 and Release::Scribble. The in-place difference test does the same thing with std::string::copy. The check behind both is that every byte read past is overwritten at once, so any later read of it shows up as a different result or a different tree. Two copies of this setup invite a mistake, such as the wrong step or release mode in one of them. I'll give ReleasedPrefix a named factory, OverwritingEachByte, that takes the source bytes as a string view. Then each caller writes one line. The fuzzer passes its data pointer and size cast to const char*. The test passes its std::string. With the memcpy lambda gone, the fuzzer no longer needs <cstring>.

The factory has to capture a view of the source rather than a copy. That is fine because the data outlives the released object at both call sites. Its lambda must keep copying exactly `length` bytes and return true, as the lambdas it replaces do. Empty input still needs to behave as it does today. The existing in-place test already covers this: the load result and the tree must match a plain copied load on the same bytes.